Saving and loading a window's state should also cover the form's own grid control, and loading must stay all-or-nothing. A grid block that asks for more rows or columns than a sheet can hold should be refused with a clear "too long" problem that names the offending line, and it should leave the window exactly as it was.

Today forEachEntry treats only a QTableWidget as a grid, so the form's own grid control is skipped when state is written or read. Once that grid is included, there is a new risk. The grid is sized from the block before any cell is set, so a tampered or foreign text with an enormous row count or line width would resize it first. The loader promises to refuse such a text before changing anything. I put the check in the validation pass, in a gridFits step, rather than clamping inside applyGrid, because clamping would quietly load a partial table instead of refusing it.

Too many rows is reported at the block's DATEN_ANFANG line. Too many columns is reported at the first row that is too wide, which is start + 1 + i. A row has more cells than allowed when its tab count is at least kMaxGridColumns. The test fills the last DATEN_ANFANG block with 1001 rows of two cells, then two rows of 1001 cells. It expects TooLong at gridStart and gridStart + 1 respectively. The existing harness then confirms the window is untouched.